Building a Text from a word list is slower than it needs to be. Each symbol goes through push_back, and the per-word resize of word_of costs more work on every word, even though the total size is known from the start. Building the Text is on the hot path for large word lists, so it should fill its arrays directly without doing redundant work.

Right now the constructor reserves total slots for ids (and for word_of when stride is 0) and then appends. It push_backs every ranked symbol and the separator, grows word_of with resize to ids.size() for each word, and push_backs each start offset. Every append checks capacity and bumps the size. The obvious fix is to size the arrays up front and write through an index. But a plain resize on std::vector zero-fills ids and word_of, and then the loop overwrites every element anyway. So I'll give those two members the UninitializedAllocator from core/collection.hpp, whose job I take to be leaving elements uninitialised. That means the header needs the include.

This only works if the loop writes every slot. Each word writes w.size() ranked ids plus one separator, at advances by w.size() + 1, and the total presumably equals that same sum. I still need to confirm how total is computed. word_of is filled with std::fill over the same span. start stays an ordinary vector, so resize zero-fills it, but it is small. A test should compare ids, word_of and start against the old output for several word lists, including empty words and an empty list.